The tree widget's and the list widget's parent-message handlers each repeat the same sequence of checks before forwarding a WM_NOTIFY sent by their own control. These copies can drift apart. One shared check is wanted so both widgets filter parent notifications identically.

Right now TreeNotify, when m->from_parent is set, does the filtering itself. It returns kNotHandled unless the message is WM_NOTIFY. It casts lparam to an NMHDR. It rejects a null header or one whose hwndFrom is not r->tree. Only then does it call OnParentNotify. ListNotify does exactly the same against r->list. I'm moving that filtering into one inline helper next to the Win32Message struct. It takes the message and the control handle and returns the header, or null when the message doesn't qualify. Both call sites then become a null test followed by OnParentNotify.

The helper also checks from_parent again, which is redundant at these call sites but harmless. That way it stays correct if other callers use it later. Behaviour should be unchanged in every case. A non-WM_NOTIFY message, a null lparam, or a foreign hwndFrom still return kNotHandled, and OnParentNotify returning false still yields kNotHandled. A test should cover each of these for both widgets, plus a matching notification returning 1 with m->result set. Other widgets with the same pattern probably deserve a look too.